Some source files, this test file among them, are not laid out the way the project's formatter lays them out: a nested ternary is crammed onto one line, and a long call is wrapped awkwardly. The sources should be brought into line with the formatting style so that formatting checks pass and later changes produce clean, behaviour-free diffs.

In the far-culling test, the z value for decorations is chosen by a chained conditional written on a single line inside std::to_string. The platformsShown call that follows passes a SpatialGrid::Area built from view.x, view.y, int64_t{view.x} + view.w and int64_t{view.y} + view.h, and the argument list is wrapped beside the open parenthesis. The formatter aligns chained conditionals with one branch per line. It also prefers to break right after the call's open parenthesis and keep the whole Area literal on one line if it fits the column limit. Other files get the same pass: trailing comments are realigned, long initialisers are wrapped after the equals sign, and constructor initialiser lists are packed onto one line.

I am only moving whitespace and line breaks. The same i % 30 and i % 20 order picks 2, -1 or 0, and the Area and the near vector go to platformsShown unchanged, so the test keeps its behaviour. There is no new test to write. The existing checks on differing, and the bounds on near.size() (more than 0, fewer than 20), should pass exactly as before. Running the formatter over the whole tree, rather than fixing lines by hand, keeps the result reproducible.